Before replacing an earlier copy of the product, the installer asks the user which existing files in the install folder it will overwrite. That list is wrong today: it includes names the install only passes through, such as the working file and item files that are later renamed or moved elsewhere. Those files get their earlier contents back at the end of the run, so the user is asked about files that are not actually replaced. The question should name only the files a finished install leaves in the install folder. Every name the product may create there should still count as the product's.

Today InstallFolderFiles builds one deduplicated list: the working file, every item's file, each final name whose place is FinalPlace::kInstallFolder, the setup files and the settings file. Installation::UserAllowsReplacing walks that list to find existing plain files and puts them in the replace question. ProductFiles starts from the same list and adds kNamedFiles and kInstallLog. Two different questions share one answer. "Which names belong to the product" needs the transient names. "Which earlier files will this run overwrite for good" must leave them out, because a file the run only passes through gets its earlier version back at the end.

I will split this into two functions. InstalledFiles returns what a complete install leaves behind, in the order it writes them: item files that do not move on, the install-folder final names, the setup files and the settings file. An item file moves on when some kFinalNames row has it as its source. That covers both a rename inside the folder and a move to another place, such as the system directory, so one check handles both cases. ProductFiles then takes InstalledFiles and adds the working file, all item files, kNamedFiles and the log. This keeps ProductFiles as wide as before. I would rather not add a flag to one function, because the two callers mean different things and the names should say which is which.

The dedup lambda and the hand-written loop in ProductFiles both become one small AddOnce helper in a detail namespace, shared with MovesOn. As a result, kInstallLog is also added only once instead of being pushed unconditionally. An item file that is also another row's final target still appears once. UserAllowsReplacing switches to InstalledFiles, with a comment explaining why the pass-through names are left out.

Tests should pin the question text as well as the outcome. A reinstall over an earlier player and settings file, with no log naming them, should ask about exactly vur2.exe and vur2.ini before the completion box. An item failure should still ask about vur2.exe first. The unwritable-settings case should ask about vur2.ini before its error boxes. Because the question box now shows up in these flows, the UI driver probably needs to wait for the Next button's caption to appear rather than read it right away.